When the launcher cannot use a cursor file or a start-up movie, it reports only that something failed, such as "Failed cursor 1" or "IDS_CANT_RENDER_FILE -> path". It does not say which file was at fault or why. A missing picture gets the vague "the file is missing or can't be read", which blurs absence with other failures. The reports should instead give the file's path and a precise reason under the existing line, and plain absence should read "no such file". The launcher should also still show its menu and carry on.

Today the shell turns a failed cursor or movie into a single fixed line. For the movie, PlayMovie calls PlatformWindowMovie::Open with an error string out-parameter. It then ignores that string and shows only "IDS_CANT_RENDER_FILE -> " plus the path in the "Error" box. For cursors the message is just "Ambrel: Failed cursor 1" or "Failed cursor 2". The reader already knows why it refused the file, but that knowledge is thrown away. For pictures the reason is present but coarse. A missing bitmap reports "the file is missing or can't be read", both at start-up ("Error creating offscreen! exiting...") and when a button's picture is refused.

I want every one of these reports to name the file and the specific reason, using the same form the button-file errors already use: the path, a colon, the reason, and a full stop. Frontend_FaultText from the tokenizer header already builds that form for line-numbered faults. In PlayMovie I can pass the path with line 0 and the error text from Open, then append the result on a new line below the existing IDS_CANT_RENDER_FILE line. That keeps the first line intact for anyone matching on it and adds the reason underneath. The cursor failures probably want the same treatment: the fixed "Failed cursor N" line stays, followed by the cursor path and the reader's reason. For the truncated test cursor, the reason is "icon picture outside the file". I still need to check where the cursor loading lives and how it gets its error text.

Reusing the shared fault formatter is better than composing ad-hoc strings at each call site. Every message then reads alike. The "no such file" wording also comes out the same for a missing button file, a missing picture, a missing movie and a missing start file. The game's own start-up line moves from "cannot be opened" to "no such file" as well. The picture loader's "missing or can't be read" has to give way to that distinct absence reason, which means the open path must tell "does not exist" apart from other failures. That probably lives in a shared file-opening helper that still needs a look.

Edge cases come next. The movie box is shown every time a movie fails, and the tests queue the same gone.mpg twice. Both the first failure and the later one after the click must carry the two-line text. A cursor that fails in the hover slot must still leave the normal cursor loaded and active. A failed normal cursor must leave the standard arrow, with Platform_GetCursor returning null. Things that are not regular files, such as a pipe nobody writes to, a link to an endless device, or a folder, must be refused at once with their own reason rather than hanging the reader. The launcher should then still reach its menu. Error text derived from names in data files should also stay printable.

Beyond the shell, the launcher-process tests that match the old picture wording need updating. The game's start-up test needs its new reason text. The router and launcher process tests gain cases over the not-a-file kinds, so a helper to create those kinds is needed.

The shell tests should pin exact strings. The unreadable movie must produce both lines on the captured messages and on stderr after the click, and the default game launch must follow. The missing background must read "no such file" while the 32-bit one keeps its bit-depth reason. The missing button picture must read "... is refused: no such file." Both cursor slots must report the path with "icon picture outside the file", with the cursor outcomes unchanged.